Saving or loading the wiki manifest costs more than it needs to when the manifest lists many documents. Encoding copies every document entry just to put them in saved order, and parsing lets the document list grow entry by entry. Large manifests should be written and read without these extra copies, and the saved output must stay byte-for-byte the same.

Today encodeWikiManifest copies m.docs into a local vector of wikiDoc and calls sortDocs on that copy before writing. Every string in every entry (node, path, and the other text fields) is duplicated only so the writer can walk the entries in order. On the read side, parseWikiManifest pushes each parsed wikiDoc into m.docs without reserving, so a large array reallocates and moves entries several times. Other work in the project already avoids copying large manifests, and this file should follow the same approach.

For encoding I plan to sort a vector of const wikiDoc pointers and write through them. I will keep the ordering exactly the same: by node, then by path, using std::stable_sort so that entries equal on both keys keep their manifest order. I am assuming this matches what sortDocs does, and I still need to confirm that sortDocs compares only these two keys and is stable. If it does anything else, the output would differ. The loop body keeps working on a wikiDoc reference, so the writing code does not change. For parsing, reserving it->size() once the docs array is known to be an array is enough. A test should encode a manifest whose docs are out of order, with duplicate node/path pairs, and check that the bytes match the previous output and that a parse followed by an encode round-trips cleanly.